The station's warning messages are each built inline as an ad-hoc box. The station should present its messages the same consistent way wherever they come from, including configuration warnings. That keeps the look and behaviour uniform, and tests can find and answer them reliably.

Today TStationUi::ShowMessage builds its own QMessageBox. It is a Warning with the title "Halvora" and an Ok button, parented to QApplication::activeWindow(). It is set to delete on close and opened window-modally with open(). That duplicates whatever the station does for its other messages, and every copy can drift in title, icon or parent. I want one place that shows a station message, so I am moving this into a shared station_messages::Show. ShowMessage becomes a one-line forward to it, and the QMessageBox include goes. RequestTerminate stays as it is.

The shared helper has to keep the non-blocking open() behaviour, or at least not break callers that expect ShowMessage to return. I need to check whether it uses exec() now, because the new test's ModalAnswers acts on each window in a posted call so its timer can keep polling inside a nested modal loop. A test should pin the title and text that come up and that Ok closes the message. It should also pin that a prompt returns after its message.